A trade whose texts lack a "+" is refused in play: the person only speaks and nothing changes hands. A missing "+" should only make the text show as one line. Play and the world checker must agree on which trades happen.

Right now RunTradeEvent refuses a trade whenever TradeFaults returns anything. That list is meant for --check, and it includes a missing "+". So a trade with good numbers but no "+" gets refused. The "+" only affects how the text splits into lines, so it should not block the exchange. The loader in the world checker sets p.tradeOk from the same empty-faults test. That means it also counts these trades as giving nothing, and the clutter set built from tradeOk comes out wrong.

I am keeping TradeFaults for reporting and adding a separate yes/no predicate, TradeCarriedOut. Filtering the fault strings would be fragile. The predicate checks only the conditions that matter for the trade: text 1 has both slashes, the numbers are not both over 30, neither number is exactly 30, asked is at least 0, and offered is at least 1. Both RunTradeEvent and loadWorld have to call it. Tests should check that a trade missing only its "+" goes through, and that each numeric fault still ends in the refusal text.